When a question's media field is empty, the picture area always switches to the empty picture. That is right for a folder built by the catalogue import, where questions without media are normal. In a classic question bank, though, an empty name is a fault in the record, and the display should stay as it is.

Today showMedia treats an empty field the same way everywhere. It switches the display to picture mode and loads obrazki_prawko\empty.jpg. The comment assumes the official catalogue is the only source of empty media, but classic banks can have records where the name is simply missing. There, wiping the display hides the fault instead of leaving the screen as it was. I need the catalogue-import folder to be detected. The import leaves a katalog.ini in the program folder, so I check for it with QFileInfo::isFile through Paths::inProgramFolder and return early when it is absent. layout::isCatalogueFolder probably performs the same test, and calling it here may be tidier. I should check whether it is available in this file before choosing.

The learn page also needs to know the folder kind, because it accepts official question numbers only in a catalogue folder. So clearForCategory passes layout::isCatalogueFolder() to group_. A test should cover two cases with an empty field. With katalog.ini present, the empty picture loads. Without it, the display and the player are left untouched. Non-empty fields should behave exactly as before.